When the database layer opens an SQLite file, nothing else in the program knows that file is in use. Our own writers can overwrite it, or its journal and write-ahead files, while it is open. This holds whether the file was named by path, through a link or linked folder, by ODBC DSN or by driver setting, and whether it was reached by ATTACH or VACUUM INTO.

Several related cases also go wrong:
- A file that must not be written, or another user's file in a shared sticky folder, is opened read-write.
- Another user's link in such a folder is followed.
- Refused opens report only a bare "unable to open" with no reason.

Today the read-ahead VFS does little checking on open. Its `raOpen` refuses irregular files, and irregular companions of a main database, by returning `SQLITE_CANTOPEN` with no explanation. Otherwise it hands the open to the base VFS. `raClose` only frees the buffer and closes the inner file. `raFullPathname` simply delegates. `refuseIrregularCompanions` checks `path + suffix`, but the engine actually opens its journals beside the file the path resolves to, so a link or linked folder makes it check the wrong names. Nothing marks the open database as in use, so a writer elsewhere in the program cannot know to refuse it.

The connection-level open is the wrong place for the fix. ATTACH and VACUUM INTO make the engine open further database files without passing through our connection code. The one point every such open crosses is the VFS. So I hold the file there. I add a `held` pointer to `ReadAheadFile`, set to nullptr before any early return. When the base `xOpen` succeeds for a `SQLITE_OPEN_MAIN_DB` file, I create a `FileInUse` for it, with the journals beside it, under the name the engine uses. `raClose` deletes it only after the inner close, so the hold covers the whole time the file is open.

Two refusals and one downgrade go in the same spot.
- A main-database name that ends in one of `kSqliteCompanionSuffixes` is checked against `refuseFileInUse` using the stripped base name. If that base is in use, opening the journal as a database of its own is refused. The reason text "The file is ..." is reworded to "The file belongs to ...", so it reads naturally about the companion.
- A read-write open of a file nobody may write, or this process may not, is downgraded to read-only with `SQLITE_OPEN_CREATE` dropped. The same applies to a file owned by neither us nor the folder's owner in a sticky, world-writable folder. The folder is taken from the last slash, with "." when there is none and "/" when the slash is the first character.
- `raFullPathname` runs `resolveLinks` first and refuses a link another user planted in a shared folder. Since every file the engine resolves passes through it, this covers ATTACH targets too.

The refusals need a reason that reaches the user, but the VFS can only return a code. I keep the reason in a thread_local string. The error paths take it with `takeOpenRefusal`: the open path in the connection and the function that throws from `sqlite3_errmsg`. The latter appends it only when the extended code's low byte is `SQLITE_CANTOPEN`. Taking it also clears it, so a stale reason does not attach to a later, unrelated error. Because the variable is thread_local, connections on other threads cannot mix their reasons. The irregular-file refusal now also sets a reason through `fileKindReason`.

`refuseIrregularCompanions` must resolve links before adding suffixes. When resolution fails, I turn the failure into a `DatabaseError` that names the path. The connection's `isReadOnlyFile` gains the same sticky-folder rule, so the connection and the VFS agree.

Tests should pin down several cases. For each way of naming the database (path, link, linked folder, ODBC driver setting through a link, DSN), in both delete and WAL journal modes, every writer should refuse the database file and its "-journal", "-wal" and "-shm" names, naming both files, and nothing should be written. Further cases probably worth adding:
- ATTACH of a "-wal" file of an open database fails with the reason in the message.
- A read-only file opens for reading without creating anything.
- After close, the file can be written again.